The conflict tests misjudge several texts. In a whole text, 'Tower 7A' passes against 'flt 7a and tower 12' although that text's tower is 12. 'Apartment 4B' is not matched to 'apt 4 b'. In a sentence naming several values, such as 'tower 1 level 2 and tower 2 level 3', good candidates are rejected because each qualifier word carries more than one number. A span such as 'halle', written once under a part and once on its own, is read as that part. Coverage-based dropping also mishandles 'Seat 12C' beside 'Row C Seat 12C'. Candidates should be kept or dropped the way a reader of each text would decide.

Today qualifier_mismatch treats any other number under a candidate's qualifier word in the context as a mismatch. That holds for a whole text, which names one value. A sentence span can name several values, though. In 'tower 1 level 2 and tower 2 level 3', 'tower' carries both 1 and 2, so 'Tower 1 Level 2' always fails. I'll pass the TextScope in. For a span, the test fails only when none of the context's numbers for that word is the candidate's. The whole-text loop stays as it is.

For whole texts, numbers written under leading words are not checked word by word, so 'Tower 7A' slips past 'flt 7a and tower 12'. The sentence reading (span_parts) already groups designators and knows each one's named_words. Building a map from each named word to its sorted, distinct numbers in the ConflictContext constructor is cheap and done once per call. A new part_number_conflict walks the value's (word, follower) pairs, which value_parts returns sorted, so equal words are adjacent. For each word the context leads, the value conflicts if it writes digit followers there and none of them is held. Letter followers are skipped. A word the context never uses is ignored. I run this only for kWholeText, because span judgement already goes through the sentence's groups. Since the map is built from the sentence reading, the constructor needs the ValueWord and under-word HeldLetter that sentence_designators takes. Defaults keep existing callers working. part_follower and value_parts probably belong beside the other part readers, so I'm moving them out of this file. Their header entries go too, and the new home still needs checking.

Abbreviation handling was span-only. abbreviates_a_value_word read part_words and was gated on kSpan. For a whole text I'll read matched_part_words instead, so 'apt' of 'apt 4 b' stands for 'apartment'. writes_whole also only looked at span written_parts and ruled out values with fewer than two numbers. For a whole text I'll index the matched text's written parts by number once, in parts_by_number, skipping parts without a word. A value is then written whole when each of its parts has a same-numbered part that writes it. For spans I'll also accept names_every_part against the sentence. The precheck becomes "has a digit" rather than counting runs, since one part can now be written whole.

The 'halle' case is about a span written at several places. under_span collects the parts it stands on across all starts. If any single start stands on none, the word is probably being used as a name, so I'll clear under_span. The clearing applies only when there is more than one start and under_span is non-empty.

uncovered_drops compared each cover's writes against the union of holds. A candidate that simply doesn't hold a word no one writes, like 'Seat 12C' for 'row e', could never count as covering all. I'll compare against the union of writes, and require writes == holds for kAll. I'll also reorder the branches. Without a designator in the text, some-coverers go and none-coverers stay regardless. With designators, a none-coverer with no all-coverer keeps everything.

Tests should pin down:
- 'Tower 7A' rejected and 'Tower 12' kept for 'flt 7a and tower 12'.
- 'room 101, 102 or 103' holding any of the three.
- Both towers kept in the two-value sentence, and a third number rejected.
- 'Apartment 4B' for 'apt 4 b'.
- 'halle' in 'halle 4a in halle' not read as the part.
- 'Seat 12C' against 'seat 12c row e' beside 'Row C Seat 12C'.
- A one-part value written whole in a whole text.